Several print test suites each set up a collected book for a print job in exactly the same way. Each carries its own copy of a do-nothing collector host and the same sequence: pick the first built-in look, derive the page setup, collect the songs, apply the layout, hand over the document. The copies drift and clutter the tests. One shared setup is wanted so the fixtures only state which songs they use.

Today the Printing fixture in this file defines its own NoHost that ignores songCollected and never aborts. Its constructor builds a BookInput with RenderLooks::builtin("ZP1") and PageSetup::fromLook, then runs NacteniRXdoPrint over four song records. It then sets job.layout from BookLayout::fromLook and moves the document and songKeyList into the job. The Edit, Job, PreviewWindow and FormattedText tests repeat this almost word for word. I am putting NoHost and an inline loadBookJob(job, records) into the shared test helper header, which gains the print includes. A shared base fixture would not work, because FormattedText builds its PrintJob locally inside one test and PreviewWindow loads its job inside open().

The helper sets job.layout before it returns. So callers that change the layout afterwards, such as the paper colour in FormattedText, still apply their change on top. rebuild() stays with each caller, since some wrap it in EXPECT_TRUE and Printing does not. Existing tests should pass unchanged. They already pin the page output.